On Linux, saving over a read-only file quietly replaces it, because a rename only needs the folder to be writable. Windows already refuses such a save. The user's read-only marking should be respected on every platform, root included: the save should fail at the Replace step, the target should stay as it was, and the new bytes should be left in the temporary file or gone.

Today `PosixFiles::replace` writes the temporary file, fsyncs it, closes it, and then calls `rename` over the target. POSIX rename asks only for permission on the folder, so a target with mode 0444 is replaced without complaint. On Windows a read-only target already fails at the Replace step, and that is the behaviour I want on Linux too. I also want it in the shared interface comment, with the read-only case moved from the Win32-only test into the cross-platform contract test. Before the rename, when the target exists, I check it with `access(W_OK)`. That alone is not enough: root passes `access` on a 0444 file. So I first treat a mode with no write bits at all (`mode & 0222` zero) as EACCES, which matches Windows' read-only attribute applying to everyone. I can reuse the `mode` that is already read from the target.

On refusal I unlink the temporary file and report Step::Replace with the errno text. The contract allows the temporary file to be gone. A missing target skips the check, because creating a new file is fine. The test sets 0444 and expects a Replace failure, "old" still in the target, the permissions unchanged, and the temporary file gone or holding "new". It restores 0666 afterwards so cleanup works.